Several test files, a fuzzer and some tool code each carry their own private little-endian helpers: 32-bit readers, 32-bit writers into a byte buffer, a 16-bit reader and append helpers. The copies differ. One copies host memory directly, so it silently assumes a little-endian machine. Others spell out the byte order by hand. Their bounds checking and parameter widths also vary. I want every one of these places, including the crafted-signature tests, to use one common set of byte-order helpers. The expected behaviour is unchanged, but there should be a single definition to trust and fix.

In the crafted-signature test file, the anonymous namespace defines its own `PutLe32`, which writes four bytes low byte first, and `GetLe32`, which builds a value from four indexed bytes. `GetLe32` reads the certificate entry length at `Pe.CertOffset`. It also reads the cabinet header fields at offsets 44, 48 and 60: the signature position, the signature size and where the data blocks begin. The other files repeat the same idea under other names: `Le32`, `Le16`, a `PutLe32` whose value parameter is 64-bit, and `AppendLe16`/`AppendLe32`. Nothing is wrong with any one of these. The problem is that there are so many, and they have drifted apart. The `memcpy` pair in the strip-signature tests gives the right answer only on a little-endian host. `Le16` there goes through `at()`, while the others index without checking.

The cleanest fix is to lean on the project's shared headers. `common/ByteReader.h` already exists and is included by some of the code, so I'll use its `ReadLe32` for reads, and put the writers in a companion `common/ByteWriter.h`. Then each local copy can go. I could instead keep one copy in a test-support header, but the tool code and the agent's message encoder need the same helpers. Test-only helpers would still leave production duplicates, so a common location is the better fit. In this file I include both headers: reads become `ReadLe32`, and the remaining writes are expected to pick up `PutLe32` from the writer header.

The details to watch are argument order and types. Every local `PutLe32` takes the buffer, then the position, then the value, and the shared one has to match so call sites compile unchanged. The tool-side copy took its value as `std::uint64_t` and truncated it to four bytes. The callers that relied on that probably pass narrower values anyway, but the implicit narrowing from a 64-bit value needs a look. Bounds behaviour may also change. Callers that went through `at()` got an exception on a short buffer, and whether `ReadLe32` checks its bounds needs confirming. In these tests the offsets always come from well-formed fixtures, so it is unlikely to matter, but the fuzzer reads offsets 44 and 16 only after checking `Size >= 60`, which that guard still covers.

Nothing about what the tests assert should change. The crafted-signature, strip-signature and shell-link tests and the fuzzer should pass exactly as before. Those suites exercise real PE and cabinet images, so they already pin down the byte order through their results. A small direct test of the shared reader and writer, round-tripping a value with distinct bytes, would fix the order explicitly on any host.